The store keeps its own copies of the name and e-mail length limits, and the master service's field checks keep theirs. Two lists of the same limits can drift apart. Validation of account names, team names and short names should follow the limits the wire records define.

Today createAccount and rename check the name against kMaxUserNameLength, which the store header declares as 15 with a "str[15]" comment. That number copies the record layout, and the master's fields code has a separate kMaxUserName of 15. The header now pulls in the wire values and drops its own limits, so these two account calls have to use kUserNameChars. The team code switches to kTeamNameChars and kShortNameChars, and the admin listing switches to kUserNameChars. That constant is probably a size_t, while validName takes an int, so I cast it with int(...). The other way would be to keep the store constants and define them from the wire ones. That would still leave two names for one limit.

The accepted range should not change. kUserNameChars should still be 15, and that needs a quick check in the wire values. A test should create an account, and rename one, using a name exactly kUserNameChars long and another one character longer. The first should succeed and the second should return InvalidName.